Tearing down and re-creating the controller should leave the geometry database in a clean, predictable state. The cats' sitting and standing models must be registered exactly once, not duplicated on re-create, and placed right after the ground's mapped terrain and before the tools, starting with the bucket. Shutdown should also keep printing its summary line ending in " event tracks." so the log stays useful.

The frame-draw test already closes the game with running_game_end, but it never tears the controller down and brings it back, so the geometry registration order after a fresh ctrl_create goes unchecked. I want the cat models loaded once, as a block, between the ground's terrain and the tools. A duplicate catsit entry would probably mean a second upload and a mismatched instancing slot, and the crowd draw count this test guards depends on one instanced call per model. Checking for a contiguous run with std::search over geomdb_entries pins down both adjacency and order. That is stricter than checking relative indices, which would let other models slip in between. Where the cats are registered today still needs a look in the model-loading code.

The test captures stdout across ctrl_destroy and expects the " event tracks.\n" summary, which confirms teardown actually ran. It then re-creates the controller at 1280x720 with scale 1.0. It counts catsit entries, expecting exactly 1, and searches for the sequence mappedterrainblu, catsit, catstand, bucke. It needs algorithm, geomdb.h and models.h. The existing draw-count assertions after game_screen_close stay as they are.